The test files keep redefining the same small helpers. The springs and imposed-displacement tests carry their own equilibrium check and their own full-precision number-to-text function. Every time they solve a model quietly, they wrap the call in a console-silencing block. Other test files repeat the same pieces with slight variations, such as a vector-to-text function and a different equilibrium tolerance. I want these tests to use one shared set of helpers for quiet solving, equilibrium checking and writing numbers into model text. The tests should still check exactly what they check now, and the duplicated code should be gone.

Today the springs and settlements test file defines two helpers in its anonymous namespace. `esperarEquilibrio(que)` loops over `noCombos` and expects `errorEquilibrio(c)` to be at most 1e-9. `numero(v)` writes a double at precision 17 so a spring stiffness can be pasted into the model text. The file includes `reporte/equilibrio.h` only for this. In two places it solves an already loaded model by opening a scope, creating a `CapturaConsola silencio` and asserting `funcionSolve()`. The last test creates the capture inline and then conditionally checks equilibrium. The sparse-vs-dense test and the validation test have their own copies of the same ideas: a `texto(Vec3)` with the same precision and the same silenced-solve block.

The cause is simply that the shared test utilities header offers `analizarModelo` (load plus quiet solve) but nothing for "solve what is already loaded, quietly", for equilibrium, or for full-precision text. Each file therefore grew its own. I will move these into the utilities header. It gets `resolver()`, which opens the capture and returns `funcionSolve()`, and `analizarModelo` is rewritten in terms of it. It also gets `esperarEquilibrio(que, tol = 1e-9)`, which adds the combo index to the message, and a templated `texto(v)` at precision 17. The header then includes `reporte/equilibrio.h` itself, so this file can drop that include.

I am making `texto` a template rather than keeping a separate `numero` for doubles and `texto` for `Vec3`. With a template, one function covers both. For Eigen vectors the stream operator prints a column, one entry per line, so the validation test has to pass `punta.transpose()` to get a space-separated row. That is a small cost at the call site, and it avoids a second overload that would quietly differ. I considered keeping `numero` as a local alias, but that would leave exactly the duplication I want removed.

For the equilibrium tolerance I keep the default at 1e-9, which is what this file uses. The dense comparison passes 1e-12 explicitly. That test also gains a check that reactions are not trivially zero and that a second solve gives identical results. Neither of these touches this file.

One edge case is scope. The old blocks destroyed `CapturaConsola` before the following `esperarEquilibrio`, so any failure output was visible. `resolver()` keeps that, because the capture lives only inside the function. In the "bad values" test the old code left the capture alive for the equilibrium check in the loop body. With `resolver()` the capture ends first, which if anything makes failures easier to read. The `consola` captured earlier in the tests for the warnings is unaffected, because it comes from `cargarModelo`'s return.

In this file, every `numero(k)` and `numero(kGiro)` becomes `texto(...)`, and the three silenced blocks become `ASSERT_TRUE(resolver())` or `if (resolver())`. The local helpers and the `equilibrio.h` include go away. The tests should pin down the same numbers as before: the voladizo on a spring across ratios from 1e-6 to 1e12, the rotational-spring column deflection and base moment, the warnings sequence for a split record, and that bad values never break equilibrium when the solve succeeds. Since the helper behaviour is unchanged, any new failure would point to the refactor itself. A moderate side check is that the file still compiles without `<sstream>`, which probably now comes through the header.